The app now needs to ask the user where to save a file: the new cut-comparison feature writes a change list as CSV. The prompt abstraction can only open files, pick folders and show message boxes. It has no save-file chooser. Tests drive the app through scripted prompts, so that test double must also answer save dialogs and record what was asked, the same way it does for the other prompts.

The scripted prompt double keeps a queue of expected answers tagged with a PromptKind. Each chooser or message call pulls the next one through next_answer and records a PromptRecord. When the prompt interface gains a save chooser, this double has to answer it like the other choosers. The Qt implementation also has to, and so does the wrapper that forwards to an inner prompt. I add a save_file kind and give it a name in to_string. I add expect_save_file to queue a path or a cancel, and a choose_save_file override that returns the scripted path, or nullopt when no answer comes back. Rather than grow the record, I put the suggested path in initial_dir and note this in the header comment.

The base interface gets a default that returns nullopt, meaning cancel. That way, prompt implementations that show no real chooser still compile. Tests should pin down three things: the recorded kind, title, filters and suggested path; that a scripted path comes back unchanged; and that a scripted nullopt means the export is abandoned. The chooser itself handles the overwrite confirmation, so the double needs no extra question for it.